A one-shot Calculate of a short formula built from numbers, bound variables and built-ins is slow. It always converts the whole text to prefix form and then evaluates that, which is costly for programs that calculate a formula once. Such texts should be calculated faster, and the values, errors and logged messages must stay exactly as they are now.

Today TOrbCalcExpression::Calculate always calls FEngine->PrefixForm(Text) and then CalculatePrefix on the result. For a text made only of numbers, variables and built-ins, building that prefix string is wasted work. I want the engine to calculate such a text while reading it. It should return false and change nothing when the text holds anything it does not know, so Calculate can still fall back to the plain route. Running it only when the direct ways hold keeps descendants safe: any class that replaces a step still gets every step called. For that reason the DirectStepsClass opt-in must now also list IdentifyName, CalculatePrefix and CalcOperand, and its comment needs updating.

The fast reader lives in its own class, so it needs friend access and a check that only blanks and line breaks follow the expression, the same rule PrefixForm enforces. The hard cases are unary minus against ^, right-associative powers, unbalanced brackets, wrong argument counts, integer overflow at the int limits, exponents without digits, and the everyday reading. A test should compare values, errors and logged lines against the plain route on fixed edge texts and on random token strings, in both readings.